swfgen reports its errors in several different ways. A bad or missing number for an option ends the program on the spot with std::exit. An unknown option, too many file names, or a failed write to standard output prints a message and returns failure from the middle of runSwfgen. Because of this, error paths can only be checked with death tests, and any cleanup is skipped. swfgen should handle failures the way tallis does. Every error should reach main, which prints the message on standard error and returns tallis_status::kFailure, leaving no log behind. The message texts should stay the same.

Today numberOption checks an option's value in two ways. First, the text after any leading whitespace must be digits, with at most a leading '+', and must not start with '-'. This check is needed because strtoull would quietly wrap a negative number. Second, the value must not overflow (ERANGE) and must be at most the maximum. When either check fails, numberOption writes "Wrong value for <name>: <text>" with a hint to std::cerr and calls std::exit(tallis_status::kFailure). The missing-value branch in runSwfgen's number lambda does the same. The unknown-option, too-many-file-names and standard-output write-failure branches print and then return kFailure. So there are two exit styles, and one of them bypasses every local destructor and every caller.

The cause is that errors are decided deep inside the code and reported on the spot. I want the code that detects a problem to describe it and the top of the program to report it. The messages would be the same, but they would travel as a thrown Exception, as in tallis. A single std::string wrong is built in numberOption so that both of its failures share the "Wrong value for" prefix. The unknown-option error keeps kUsage in front of its message, and the write error keeps its lowercased strerror suffix. I am choosing exceptions over the other pattern already in the file, returning kFailure. numberOption and the lambda return a value, so returning a status from them would mean threading error codes through every option. Throwing also puts all of swfgen's errors in one shape.

Some details need care. The old text ended with std::endl, so the exception message must not carry its own newline. main must add exactly one, as it presumably does for tallis. The guard on *digits == '-' has to stay, along with the check that end is neither digits nor short of the terminator. Whitespace-only text and trailing characters must still give the "whole number from 0 to N" hint. Overflow must still give "at most N". std::to_string of the maximum has to print the same digits the stream did, including kMaxSeed's 18446744073709551615.

The main change elsewhere is in swfgen's main. It has to catch Exception, print what() on standard error and return tallis_status::kFailure. It should probably keep catching bad_alloc as the other mains do. I still need to check that the Exception type is included here. I also need to confirm that a throw raised during or after writing cannot leave a half-written temporary log, since the log is written through a temporary file that is renamed into place.

Tests can now call runSwfgen or numberOption directly and expect an Exception instead of using death tests. They should pin the exact message for these cases: an empty value, a negative value, non-digits, trailing garbage, a value just over the maximum, an ERANGE overflow, a missing value after the last option, an unknown option (usage included), and two file names. Through main, they should check the failure status, that the message is one line on standard error, and that no output file exists afterwards.